The split and join commands each repeat the same job setup and teardown around the job runner: the delete-source option, the observer, clearing the progress line, and the "could not be started" message. These should live in one place so the two commands cannot drift apart.

Right now SplitCommand and JoinCommand both build a JobRunner and then configure its controller by hand. They set m_bDeleteSource, and call SetObserver: split does so only when writeSums is set, join always passes the checker. After Run, each calls progress.Clear() and, if the job did not run, prints ReportLine("the job could not be started"). I want the runner's constructor to take the delete-source flag and an observer, with null meaning none. Split then passes &sums or nullptr. I need to confirm that SetObserver accepts null. I also need to document that the observer must outlive the runner.

Run should report the start failure itself, on the branch where the inbox target is null or start() returns false. That means including cli/report.h. Nothing is drawn at that point, so it needs no clear. On WM_JOB_DONE, it clears the progress line before returning true. Any other exit from the wait loop, such as an abort, still needs a look so the line is not left on screen. A test should pin down three things: the start-failure message appears once with kExitTarget, a finished job leaves no progress line, and a split without writeSums has no observer.